The ID3v1 view does not always show the footer tag. When the tag is intact, it reads from the stored footer position, but that position may have moved on to the end of the frame data. The view should read the actual tag for both intact and damaged tags.

Today vftbuttonClick has two branches. For a damaged tag (footerfound with footerspan under 127) it works out the start as filesize minus footerspan, because, as its comment says, footerpos may have moved on to the end of the data after the frames. The intact branch ignores that and passes file_.footerpos to readid3v1, so once footerpos has moved it reads frame data and not the tag. The fix is to compute the tag start in one place, probably a small helper beside the file state, and use it in both branches. That is better than patching the second call inline, since the position arithmetic then lives in one spot. When no footer was found I keep footerpos as it is.

I still need to check what footerspan holds for an intact tag, so the helper gives the right start there as well as for damaged tags. Tests should cover three cases: an intact ID3v1 tag after frames where footerpos has been advanced, a truncated tag shorter than 127, and a file with no footer.